The end-to-end run table for portboot leaves several Linux-only behaviours unchecked. An image that is not a regular file (a FIFO with no writer, a directory, a device node such as /dev/null) should be refused at once as a file whose length cannot be found, and the FIFO must not hang the open. Port "0" should fail to open cleanly. The Russian messages should stay UTF-8 even when the program runs under the C locale. These need pinning down so that a regression shows up as a test failure rather than a hang or mangled text.

Today each row of the run table goes through RunRow. It starts a devsim session, fills the argument tokens {file}, {port} and {absentport}, and spawns the program with kRunTimeLimit. The test body can skip a row only when it needs a port path and the program names ports by a digit. Nothing lets a row set the locale, and nothing limits a row to the Linux program. That is why file-kind checks and locale checks, which only the Linux portboot can answer, have no place in the table yet.

I'll add two trailing fields to RunCase: a flag marking the row as Linux-only, and a locale string where empty means leave the environment alone. Putting them at the end with defaults keeps every existing aggregate row compiling untouched. The new rows spell out the defaults before them: false for needsPortPath, then true, then "C" where a locale is wanted. For the skip I'll compare the program's address with e2e::LinuxPortboot(). The program objects are probably singletons, so identity is enough, and I don't need a new query on the program interface for one test's purpose. The locale goes in as LC_ALL=<value> through spawn.extraEnv, and only when the string is non-empty, so other rows run exactly as before.

The file kinds need paths. A directory is simply dir.Path(), so I'll add {dir} as a token. /dev/null can be a literal argument. The FIFO has to exist before the spawn. TempDir is made per test, so the test body scans the row's args for "{fifo}" and calls mkfifo on dir.File(kFifoName) with mode 0600, asserting success. That needs <sys/stat.h>. The FIFO never gets a writer, on purpose. If the program opens it with a plain blocking read-only open, it waits forever for a writer. The run then hits kRunTimeLimit and shows as a failure rather than stalling the suite. That is the point of the row.

All three file-kind rows expect exit 4, the text "Слишком большой файл", no bytes on the line (kNothingSent) and an "incomplete" device summary. The program must refuse before it touches the port. Port "0" expects exit 3 and "Невозможно открыть COM-порт, ошибка: 2". The 2 is probably ENOENT from a device name that does not exist. How the Linux program turns "0" into a path still needs a look, to be sure the error number is stable on any machine.

For the locale rows I'll take two paths through the message code: the usage text (exit 1, kUsage followed by a newline) and a bad number in parameter 2 (exit 2, "Неверный в параметр 2: 'x'"). Under LC_ALL=C a program that goes through wide-character output or the locale's codeset could drop or mangle the Cyrillic. The expected output is byte-for-byte the same as in the usual locale, which states the requirement directly.

The tests should pin down exit status, exact stdout, and that nothing reaches devsim, for each new row. They should skip with a clear reason on the Windows program. I'll check that the FIFO row finishes well inside the time limit, not just eventually. minElapsedMs is 0 for these rows, so only the upper bound matters.